When a GPOS single positioning subtable's Coverage lists the same glyph twice, the reader does not resolve the duplicate the way a shaping engine does. A shaping engine uses only the first entry for a glyph. Our reader should do the same: each glyph should keep exactly one value, the one from its first entry, so the loaded subtable matches what actually renders. This should hold alongside the other lookup types that have the same rule for duplicated coverage.

Right now LpSingle::readBinary reads the coverage into a local GlyphList, assigns it to coverage straight away, and then reads the values. In format 1 it sizes values from coverage.glyphCount(). In format 2 it reads count records in order, with no step that pairs them with glyphs or drops repeats. If a glyph appears twice in Coverage, the second entry's value still sits in the lookup. That disagrees with an engine, which only looks at the first match.

My plan is to hold off assigning coverage until the values are read. In format 2 I call keepFirstEntries(covered, values), then assign the trimmed list. Format 1 gives every covered glyph the same value, so duplicates there don't change any glyph's value. It sizes from covered.size() instead of coverage, since coverage isn't set yet at that point. The unsupported-format branch still has to assign coverage before it throws, the same way LsSingle assigns input before throwing. Because the helper is shared with the substitution, cursive, multiple and mark-attachment readers, all of them follow the same first-entry rule.

A test should build a format 2 subtable that covers some glyph twice with two different value records. It should check that the glyph ends up with only the first value and that coverage and values have the same length afterward.